When the BPE crown application PDF is generated and a field holds letters that no installed typeface can draw, the PDF prints a replacement mark in their place. Nothing tells the user this happened, so they may submit an application with a garbled name or address without noticing. After a successful generation, the review sheet should say which fields are affected, so the user can check them before submitting.

Today generate() builds the document and returns a result with only the output path, the evidence row count and the total points. The font fallback swaps any cluster that no typeface draws for U+FFFD, or "?" where the font has none. That happens silently. I want the result to carry the labels of the affected fields. To decide whether a field draws whole, I need each cluster to say whether it was replaced, not just the drawable string. Comparing drawableText with the input would be fragile, because a real U+FFFD or "?" in the input would look the same as a replacement. So PdfTextCluster gets a replaced flag, and PdfPageWriter::drawsWhole checks that no cluster has it set.

In the generator I check each field with the same font and size the form fields use, formFieldFontSize. That way the answer matches what was actually printed. The address is checked as its lines joined with ", ". The evidence rows are checked per row for exhibition, year and section, with labels suffixed "(evidence row N)", where N counts from 1. The order follows the document: the personal fields, then the rows. I fill the list only after the document is written, so a failed run reports nothing. The review sheet shows a note built from the list and hides it when the list is empty. Tests should pin down that an all-Latin snapshot gives an empty list, that an undrawable character in one row names only that row, and the label order.